The tab bar controller reaches into navigation controllers directly. It uses a cast to decide whether the bar should hide and to pop to the root when a tab is tapped again. It also does not react when a child's wish to hide the bar changes after the tab is selected. Tabs should work with any child controller and track bar visibility live. Tab bars should be built the same way as other controllers, and their callbacks should follow the project's snake_case naming.

Today setSelectedIndex does a dynamic_cast to NavigationController and scans its stack, skipping the root, for any controller with hidesBottomBarWhenPushed, and it sets m_barHidden from that. tapped() does the same cast to call popToRootViewController(true) on a second tap. So the tab code depends on the navigation header. It only reconsiders the bar when the tab switches, so a push or pop inside the selected navigation tab leaves the bar in the wrong state. I'll ask the child instead. m_barHidden comes from to->wantsBottomBarHidden(), a reselect calls target->tabReselected(), and a new childBottomBarChanged override calls setTabBarHidden only when the child reporting is the selected controller. The NavigationController include can then go.

The constructors of TabBar and TabBarController become protected, matching ViewController, which is now built only through ui::make. The internal bar is made with ui::make<TabBar>(). The callbacks onSelect, shouldSelect and didSelect become on_select, should_select and on_did_select, and their callers need updating. Tests should check three things. A push that hides the bar in the selected tab hides it. A change reported by a child that is not selected is ignored. A second tap still returns to the root.